Several small main-window behaviours are wrong and need to be fixed and covered by tests.

- Clicking a file-table column header sorts only with the left button; the right and middle buttons should sort too.
- With no patterns loaded, a header click should change nothing. Today it still moves the sort arrow, including after Close All.
- The progress panel should sit 70 px below the top of the client area, just under the menu bar, and stay centred over the table when the window is resized.
- Clicking an entry in the open Reopen submenu must load the file safely, even though loading rebuilds that same submenu.
- Delete with modifier keys, Close All, and the F5/F6/F7 keys pressed while the table has focus should all behave as expected.

The header is the clearest problem. `TMainForm` connects `QHeaderView::sectionClicked` to `SortByColumn`, and Qt emits that signal only for the left button, so right and middle clicks do nothing. When no patterns are loaded, `SortByColumn` returns early, but by then the header has already moved its sort indicator to the clicked section. After Close All, the arrow jumps away from the column the table is actually sorted by.

For the early return, I will put the indicator back from `FFileTable->SortColumn()` and `FSortAscending` whenever a sort column exists. For the other buttons, I will install an event filter on the header's viewport. On a `MouseButtonRelease` that is not the left button, I take `logicalIndexAt` at the mouse position and call `SortByColumn` when the index is not negative. A custom header subclass would also work, but `eventFilter` already exists for the Delete key, so extending it is lighter. Left clicks keep going through `sectionClicked`, so nothing sorts twice.

`PlaceProgressPanel` currently moves the panel to y = 70 inside the central widget. The central widget starts below the toolbar, so the panel lands lower than intended. The client area begins right under the menu bar, so I compute that top from `menuWidget()` and convert it into the central widget's coordinates. Both coordinates are clamped at zero. The x position stays centred on the central widget's width.

`RebuildRecentFilesMenu` deletes the separator and the Reopen menu outright. If a Reopen entry is clicked while its submenu is open, the load path rebuilds the menu while that same submenu is still handling the click. Deleting the submenu then pulls it out from under its own event. I could defer the whole rebuild with a queued call. However, I prefer to keep the rebuild synchronous so the menu is correct as soon as the load finishes. So I remove the old actions from `FFileMenu` now and free them with `deleteLater`. I also clear the old submenu's object name, so a lookup by name finds only the new one.

The tests need to pin these behaviours down:
- Header clicks with no patterns, then a right click sorting ascending by gain, a middle click flipping to descending, and a left click on frequency switching column.
- After Close All, a click must leave the sort column and the indicator's section and order untouched.
- The panel's offset from the bottom of the menu bar is 70, its size is 273 by 31, it is centred, it lies inside the table, and it is still placed that way after resizing to 1200 by 700.
- The File menu's visible items before and after opening a file in a deep folder. Reopen goes just before the separator above Exit, its first caption starts with "&1 ", contains ".../", ends with "/panel.txt" and fits within 200 px, and the last entry is "&Clear All".
- After Close All, clicking the first entry in a popped-up Reopen submenu loads one row and leaves a Reopen menu present.

The remaining checks may already pass, and I am writing them as guards. Shift+Delete and Ctrl+Alt+Delete should remove the selected rows. Close All should leave an empty selection with Print and Angles disabled. Pattern commands triggered with nothing selected should do nothing harmful, and Delete on an empty table should leave it empty. F7, F6 and F5 pressed with the table focused should change the scale and cut status panels and the graph type. Whether the keyboard and selection code needs any change still needs a look.